Packing an edited picture with `--like` and the original tile file does nothing useful yet. Every block is packed afresh, so an untouched block can get a different palette order than before, and the run always reports 0 unchanged and 0 changed. Anything past the picture's records in the original is lost. With `--like`, unchanged blocks should come out byte for byte as in the original, edited blocks should keep the original's palette where they can, and the original's trailing bytes should follow. That way only edited records differ and the output can replace the original, even when written over it.

Right now `pack_block` packs one block afresh. It hands out palette entries in order of first appearance and falls back to `store_reduced` once 256 colours are used up. It reports what happened through the two-value `block_outcome` enum, exact or reduced. `packing_crew::pack_row` spreads a row's blocks over the threads, and the write lambda in `pack_blocks` only counts reductions. Nothing in this file looks at the original tile data. That is why the run reports no unchanged or changed blocks and why the original's bytes past its records never reach the output.

The pieces for following an original live in `packing/pack_like.h`. `model_rows` reads the original one block-row at a time and gives each column's record. `pack_like` decides per block how it follows that record, as a `likeness`. `packs_afresh` says when the block still has to be packed from scratch. `count_likeness` tallies the result into `pack_result`. I call `pack_like` inside the worker, next to `pack_block`, through a small `pack_one`, so the comparison against the original runs in parallel too. Doing it in the write lambda would put every block's comparison back on the calling thread.

`block_outcome` becomes a struct that carries both the likeness and the reduced flag, and `pack_block` itself just returns a bool for reduced. Without a model the likeness stays `no_record`. The write lambda only calls `count_likeness` when there is a model, so plain runs report as before.

The threading contract must not change. Only the calling thread reads and writes, and the bytes must be the same whatever the thread count. So `model->read_next()` runs on the calling thread before `pack_row`, which now takes a `const model_rows*`. The crew stores it in `model_` under the lock, and each worker copies it alongside `pixels_` before unlocking. Workers only read the model's current row, which stays put until the next `read_next` call, made before the next `pack_row` call. The promise that `pack_row` returns false only once no thread reads `pixels` must now cover the model too, and the doc comment needs to say so.

Failures get their own stages. A short or unreadable original fails with `pack_stage::model` after the row read. After the last row, `copy_rest` appends the original's tail and returns a `pack_stage`; anything other than `none` fails the run. I reset errno first so the reported cause is the tail copy's own. Writing over the original should probably still work: each model row is read before that row's records are written, and unchanged records are the original's bytes. Whether `copy_rest` reads the tail cleanly in that case still needs a look in its implementation. The header comment on `pack_blocks` should describe the model behaviour.

The tests should pin down several cases with random original records, including palettes whose entries repeat and records that use only part of the palette:
- an untouched picture reproduces the original exactly;
- a small edit in palette colours, one in new colours, and a whole-block photograph each change only their own record;
- the output is identical across thread counts.

At the command level:
- `--like` over the original itself reports every block unchanged and leaves the file as it was;
- a missing original gives its "No such file or directory" message;
- a full disk while copying the original's tail fails with "File too large".